The window's message boxes and questions look and behave inconsistently. The firmware question pops up with no owner before the main window appears. Questions have no icon and Yes is the default, although each one comes before a write. Messages carry no icon, so success, warning and failure look the same. A long file path in a message's detail stretches the box or gets cut off, and a box can be too narrow for its own title. The file chooser also floats free of the window. Every box should belong to the visible window, show the right icon, default to No for questions, and keep paths readable.

Today `Open` runs `dialog.OnInitDialog()` before `show()`. The comment there says this is so that the firmware question comes first. That question goes through `AskYesNo`, which calls the local `Ask` without an owner, so it gets no icon, takes the caption passed in, and keeps Qt's default button. Only `AskBeforeReplacing` passes `this`. That one call gets a Warning icon and No for Enter and Esc. `ShowMessage` builds a box with `NoIcon`, puts the detail into the informative text as it is, and lets QMessageBox size itself to that text. A long path therefore makes the box huge, and a short message can leave the title bar caption truncated. `ChooseFile` gives the QFileDialog a null parent.

The firmware question should belong to a window that is already on screen. So the check has to run from the event loop after `show()`, and not from `OnInitDialog`. I will have the dialog expose a separate step, `OnShown`, and call it from the same zero-delay timer that already delivers the file the program was opened with. The check comes first and the file second, because the firmware answer can decide what is allowed next. The timer should now always fire, not only when `openWhenShown_` is set. If the check ends the dialog, the lambda must stop before touching the file. The check probably enables buttons that were disabled when `Open` set the focus. If nothing focused is enabled afterwards, I give the focus to Export, or to Import when Export is disabled, which keeps the old start-up behaviour. The Win32 layer needs the same posted call after WM_INITDIALOG, and the interface comment for `RunModal` should describe the new order.

For the questions I will fold everything into one `Ask` that always takes the owner, an icon and an object name. Every question comes before a write, so No is the default for Enter and Esc in all cases. The replace question keeps its Warning icon, and the others get Question. The caption argument of `AskYesNo` and `AskYesNoWithOption` becomes unused, and the title is always the application's name. I leave the parameter in place so the interface does not shift under the other toolkits.

Messages take a kind that maps to Information, Warning or Critical. The dialog side picks it: failures that come through `ShowMessageWithReason` are errors, and job outcomes map by result. A shared `Prepare` sets the title, plain-text selectable text, and the detail. I considered wrapping paths, but that still breaks them unreadably. Instead the detail is laid out so that each path stands on its own line, and a path is elided in the middle to a fixed width of 64 average character widths. If any path was elided, the full detail goes into the expandable details so nothing is lost. QMessageBox has no minimum-width setting of its own. A spacer spanning the bottom row of its grid layout is the least intrusive way to enforce the width, and it also makes room for the caption. Deciding what counts as a path can rely on whether the file exists.

I also parent the file dialog to the window, so it stays over it like the boxes do.

Tests should check several things. With a file passed on the command line, the firmware question is asked before the file is handled. If the check ends the dialog, the file is not opened. After the check enables the buttons, Export ends up with the focus. Each box, found by its object name ("message", "question", "replaceQuestion"), has the expected icon and the application's name as title, and each question has No as both default and escape button. A detail with an over-long existing path is elided in the informative text and appears whole in the detailed text, while a short detail has no detailed text.